A restore that has been handed over and is waiting for the restart can be undone by using the other maintenance pages. A backup run afterwards sets its own pending marks and clears them when it ends, which wipes the restore's marks. A second restore replaces the first one's pending job and staging files, and if it fails it clears the first one's marks. The waiting restore should keep its marks, its recorded job and its staged hive files until the restart. A second restore or compaction should be refused with a clear message.

Today the staging area is one shared folder, reached through `StagingFolder()` with no argument. `CBackupView::Start` sets Restore pending marks at the start and clears them at the end, whether or not a restore is already waiting. `CRestoreView::Restore` goes straight to setting marks and unpacking into that staging folder. Nothing checks whether a job of the same kind already waits, so the summary shown at the next start can end up pointing at the wrong job or at none.

My plan is to give each pending kind its own staging folder, so `StagingFolder` takes a `PendingKind`. The restore page checks `LoadPendingJob` for a waiting Restore job. If one exists it reports `IDS_JOB_WAITING`, closes and returns false. The defrag page does the same for Optimizer. I prefer refusing over replacing, because the system has already been asked to replace hives at the restart for the first job. Overwriting that job's record would leave the summary checking the wrong list.

A backup is not refused. It uses the Restore marks only as crash insurance, so when a restore already waits, the backup leaves those marks alone: it neither sets nor clears them. `HandOverAndRestart` must stop clearing the whole staging folder and remove only the hives it did not hand over, because that folder may hold a waiting job's files. `ClearWorkFolders` now takes the profile, probably so it can spare a waiting job's staging area. The helper that lists files should report errors rather than quietly return a shorter list. The test fixture's teardown now clears each kind's staging folder inside its loop, since there is no single shared folder any more.

The test should hand over a restore, then run a backup to its end, and check that the Restore marks and the staged `hkcu.Target` file survive. Then it tries a second restore and checks that it returns false and shows `IDS_JOB_WAITING`. It should also check that `g_restarts` is still 1, the marks remain, and the loaded job still names the original backup file. Finally the staged file should still read "hive".